The tray icon's notifications cannot be tested. When a WiFi drop is logged, the app sets the tray tip and shows a balloon, or a toast on Windows 10 and 11. No test can read what the shell was given, because no shell window exposes the tip or balloon text to other processes. As a result, the notification behaviour is not covered: the tip naming the latest sample, the "lost" and "back after" balloons, the quiet period, and a balloon click restoring the window. Tests need a way to see every tray request as the shell receives it, so they can make assertions about it.

Today every method of TrayIcon (Show, Hide, SetTip, ShowBalloon and TakeDownBalloon) builds a NOTIFYICONDATAW through Data() and passes it straight to Shell_NotifyIconW. Show also retries with NIM_MODIFY when NIM_ADD is refused, and then sends NIM_SETVERSION. Nothing sits between the class and the shell. Once the data has gone out, its tip and balloon text are invisible to a test, since the taskbar renders them itself and gives no window to query.

The smallest useful seam is a single private helper that every call goes through. It hands the message and the data to an optional callback, then calls Shell_NotifyIconW and returns its BOOL. Show's logic of falling back from add to modify is unchanged, because it still depends on those return values. An interface wrapping the shell call could be injected instead, but that would mean more plumbing than needed. It would also stop the real shell from getting the requests, and the test wants the real window and tray running. An observer adds to the behaviour without replacing it. When no observer is set, the helper does nothing extra. The observer sees the data after the tip text is copied in and before the call, which is exactly what the shell receives. For NIM_SETVERSION it sees the data after uVersion has been set.

The header needs a public std::function type, a setter that moves the callback in, the member to hold it, and the declaration of the private helper, plus an include of <functional>. The observer receives the data by const reference, so it cannot change what is sent.

A test should listen only to NIM_MODIFY. It should collect szTip whenever NIF_TIP is set, and collect title and text whenever NIF_INFO is set with a non-empty szInfo, so that TakeDownBalloon's empty balloon is not counted. With "Notify Drops" on and a faked clock, it should check the following: the tip after one sample, a "lost" balloon and a "back after" balloon across a run without network, no new balloon within the quiet period, a click on the minimise balloon not restoring the window, and a click on a later drop balloon restoring it.